Right now the Console keeps the pending prompt list and GETLIST, and the prompt and field functions take a Console along with a separate CallChain. That mixes screen output with input state that gets queued up over time. I want that pending input to live outside the Console. The prompt and field calls should take the shared program context in place of separate pieces, so callers pass one thing and the Console only handles the screen.

At the moment, addPrompt appends to console.pendingPrompts() and then writes the text. choosePrompt takes the Console and a CallChain, exchanges the pending vector with an empty one, and builds a HotKeyCall from innermostProcedure(chain). Field entry has the same setup: addField, runFields and clearFields go through console.getList(), and GetListLoan borrows from the Console. Callers already hold a Context, yet they unpack ctx.con for every call, and ctx.calls as well for choosePrompt and runFields. That repetition is what I want to remove. I am moving the prompts and the GETLIST into a PendingInput that the Context refers to. Then addPrompt and choosePrompt take a Context& and read ctx.pending.prompts, ctx.con and ctx.calls. The Console loses pendingPrompts(), getList() and their members, and it stops including the pending header.

One behaviour needs to carry over. choosePrompt must still empty the pending list before the menu runs, so a hot key that fires during the menu can queue its own prompts. GetListLoan does the same for fields, and it now borrows from PendingInput. Everything that constructs a Context also has to supply a PendingInput, including the bench rig, and any code that clears prompts directly should clear them through the pending list. A test should check that choosePrompt leaves the pending list empty and sets the variable to 0 when there were no prompts. It should also check that a nested runFields gives the outer GETLIST back intact.